Several UI test fixtures each keep their own private copy of the same small helpers. One returns the floating pick list (the "cboFloat" combo box). One clicks a grid cell at its centre. One types into a cell through the pick list. The copies have started to differ: the winding-tables fixture's cell click also takes a mouse button, and two typing helpers take different arguments. I want one shared definition of each in the common test support, used by every fixture, so that a change to how tests reach the pick list or click a cell happens in one place.

Right now the winding-tables fixture defines a static `editor(w)` that looks up `test::control<QComboBox>(w, "cboFloat")`. It also has a static `clickCell(g, row, col, button)` that sends a `QTest::mouseClick` to the centre of `g->cellRect(row, col)`. The pick-list typed-text, requirement-entry and design-changes fixtures each declare the same `editor` and a `clickCell` without the button argument. Two of them also carry a `typeCell` that clicks the cell, asserts the combo has focus, selects all of its line edit, types the keys and presses Return. Each fixture reaches the combo by its object name through its own copy. If the editor's name or the way a cell is hit ever changes, four files have to move together.

The need is plain duplication, not a bug. I'll put `test::pickList(MainWindow&)`, `test::clickCell(FlexGrid*, int, int)` and `test::typeCell(MainWindow&, FlexGrid*, int, int, const QString&)` in the shared test namespace, next to `test::grid`, `test::control` and `test::box`, which every fixture already uses. Then each fixture drops its private copies. The name `pickList` says what the widget is better than `editor`, which collides in meaning with the `txtFloat` InputBox these tests also treat as an editor.

The shared `clickCell` needs a decision about the button argument. In this file every call passes only row and column, so the default left button is all that is used. I'll check whether anything else needs another button before I drop it. If nothing does, the shared version can click with the left button only and `Qt::NoModifier`, like the others did.

For `typeCell`, the requirement-entry fixture's version takes a grid name rather than a pointer. I'll keep that fixture's wrapper and have it resolve the grid with `test::grid` and forward to the shared one, so its `typeRow` callers stay untouched. The shared version should keep the focus assertion with its grid name, row and column message, because the typed-text tests rely on the combo holding focus after a click. An `ASSERT` inside a void helper only returns from the helper, as before, so behaviour is unchanged. `backspaceCell` in the typed-text fixture stays local, since only that fixture uses it. It just switches to the shared click and pick-list calls.

Edge cases are few. The safety-grid test calls the pick-list accessor many times and expects the same widget each time. A lookup by object name gives that, as the old `editor` did. The wire-diameter test keeps its own `parked` helper and `test::box(w, "txtFloat")`, which are unrelated. The design-changes fixture's `typeInList` and `pickOtherThan` move to `pickList` as well. The shared header still needs a look to make sure it includes QTest and QComboBox and can see FlexGrid and MainWindow.

No new behaviour means no new test. The existing tests in all four fixtures are the check: grid clicks still open the editor at the right offsets, the colour dialog and palette still mark cells, and typed and backspaced cells still round-trip. If they pass unchanged apart from the helper names, the shared helpers do the same thing the local copies did.